The shell blocks termination signals on the very first line of main, long before anything watches for them. So a Ctrl+C or SIGTERM during startup, for example while the application is being set up, is held instead of stopping the process. The shell should stay interruptible until it actually starts watching for termination.

Right now main calls TerminationSignalWatcher::blockTerminationSignals before anything else, so that no later thread inherits an unblocked mask. It only checks the result after parser.process(app), and then exits with 1. Between those two points, SIGINT and SIGTERM are blocked and nothing consumes them. Any delay in that window leaves the process deaf to termination, such as connecting to the display or parsing options. Keeping the early block and moving only the error check earlier would not change that. So I am dropping the early block and its late error path from main. The TerminationSignalWatcher::create call and its error handling stay where they are.

The catch is the reason the block came first: threads started while constructing the application would otherwise inherit an unblocked mask and could take the signal themselves. The watcher therefore has to receive termination signals however they are delivered, or block them itself in a way that covers threads that already exist. I still need to check that create and its implementation do this.

A test should send SIGTERM before the watcher exists and expect the process to end. It should also send SIGTERM after startup and expect the watcher to handle it, even with a helper thread running.